The paging test suite, like several other engine test suites, is wired to SQLite. It makes its own directory under /tmp, opens a database file there, and deletes the directory at the end. That means the paging and totals checks cannot run against PostgreSQL, even though the server supports it. The suite should run unchanged on whichever backend the test run selects, including the case where a second connection changes rows. Cases that really are about SQLite should be skipped on a PostgreSQL run rather than fail.

Today `SetUpTestSuite` calls `mkdtemp` on a `/tmp/virud-paging-XXXXXX` template and opens `dir + "/demo.db"` with `store::openSqlite`. It then migrates, seeds "demo" and runs ANALYZE. `TearDownTestSuite` removes the directory. The cross-connection test opens a second connection by rebuilding that same path. Both the path and the backend are hard-coded, and the dorm fees and salary fixtures repeat the same pattern. I want one shared scratch-database helper in the test support code. It is built with a name, reports `ok()`, hands out connections with `open()`, and cleans up after itself, probably choosing the backend from the test run's setting.

Because this fixture is suite-wide and static, the helper has to live in a `static inline std::unique_ptr`. In teardown I reset `db` before the scratch, so the connection is closed before the database is dropped. The second connection in `RememberedTotalsFollowChangesFromAnyConnection` becomes `scratch->open()`. That keeps it pointed at the same database without knowing any path, which is the whole point of the test.

One statement is also SQLite-specific. `Descending=(Vf_Id=?)` relies on a comparison producing 0 or 1. On PostgreSQL that comparison yields a boolean, which probably will not go into the integer column without a cast. A `CASE WHEN Vf_Id=? THEN 1 ELSE 0 END` expression gives the same values on both backends. I will check the other raw SQL in these files for similar habits. The per-test fixtures only need the helper as a member, and their teardown shrinks to resetting `db`.

Tests that check which SQLite file the server opened, or that exercise `--backup`, should skip when the run targets PostgreSQL. The paging suite should pass on both backends with identical rows and totals, and the remembered total should follow a delete made on the other connection.